When an output file is immutable (chattr +i), the tool refuses it with a bare "Operation not permitted" instead of saying why. A file in an immutable folder is not recognised at all, although no rename can happen there. The check also silently finds nothing when the process may not read the target or its folder, because it has to open them first. Any output that cannot be replaced, for whatever reason, should be refused up front with a clear one-line reason. This should work without needing read access, so that no other output is replaced first.

Today `InodeFlags` opens the path read-only and asks for `FS_IOC_GETFLAGS`, returning 0 on any failure. That failure covers a write-only target or a folder the process cannot read, so the append-only and immutable checks in `ReplacementProblem` quietly pass exactly where they are needed. The folder test also looks only at `FS_APPEND_FL`, yet an immutable folder blocks renames just as well. And the caller in `OutputFile::Open` asks `ReplacementProblem` only after the shell-like append probe. An immutable regular file fails that probe first, so the user gets `strerror(errno)` instead of "it is immutable".

I will read the attributes with `statx` instead. It reports `STATX_ATTR_APPEND` and `STATX_ATTR_IMMUTABLE` from the inode without opening the file, so it needs no read right. I mask `stx_attributes` with `stx_attributes_mask` so that a file system that does not report an attribute is treated as not having it. A failing `statx` still yields 0, keeping the old "cannot be asked" behaviour. Like the old `open`, `statx` with no flags follows symlinks, so the target is still judged by the file it points at. The return type becomes `std::uint64_t` to match `stx_attributes`, which needs `<cstdint>`, and the `linux/fs.h` and `ioctl` includes go. The folder check takes both bits, and its message says "append-only or immutable". Off Linux the function now returns 0 itself.

Elsewhere, `OutputFile::Open` has to ask `ReplacementProblem` before the append probe, and the header comment should mention immutable folders. The test helper that sets append-only needs to be able to set immutable as well, or clear both. The test should pin the exact messages for an append-only file, an immutable file, and files in an append-only folder, whether or not the file exists there yet. It should skip where the process cannot set these attributes.